When the library can't be read, for example because the disk has failed, every refresh of the main cache list beeps and pops up the same error. Timers keep refreshing, so the user gets a stream of identical messages. The error should be shown once and stay quiet until a refresh succeeds again.

Today `updateList` calls `beepAndMessage` whenever `geocaches.read` fails and the database hasn't already shown its failure. It does the same when no library is open, giving "Error 0:No library is open". Nothing records that the failure was already reported. Because the message box lets timers keep refreshing, each refresh reports the same error again. I'll collect the failure text in a local variable rather than reporting it on the spot. A member flag, `m_refreshFailureShown`, tracks whether the current failure was already told. The flag is set whenever a refresh yields failure text and cleared whenever one does not, so a later failure is reported fresh.

The `failureShown()` check on the database stays in place. A library whose creation failed has already explained itself, so that case produces no failure text.

`Listbox1_CellAction` reports its own failed write and then calls `updateList` to show what is really stored. It has to set the flag first so the same breakage isn't announced twice. Tests should check that repeated failing refreshes give one message and one beep, and that a failure after a success is reported again.